Each control that exposes properties answers two separate questions: what kind a key has, and how to set it. Both answers run the same key-table lookup and fall back to the base control. Controls such as TextArea should answer both from one lookup, so the kind and the setter cannot disagree.

Today TextArea overrides two virtuals, PropertyKindOf and SetProperty. Each one looks the key up in kKeys with FindPropertyKey. On a hit, the first returns entry->kind and the second calls entry->apply. On a miss, each forwards to RectControl. The same pattern is probably copied into other controls. Nothing ties the two paths together, so a control could report a kind for a key and then set it somewhere else. I want one override that returns an optional setter for a key. It searches kKeys first and falls back to RectControl. A shared helper, FindPropertySetter<RectControl>, keeps the fallback in one place instead of repeating it in every control.

The header declarations must change to match. The base class and every caller of the old pair also need updating. I also want to drop lineSpacing_ and its accessors, which look unused. I still need to check that kKeys does not refer to them. A test should confirm three things: a TextArea key resolves to a setter, an unknown key falls through to RectControl, and a key neither one knows yields no setter.